The prober bed tests only check that "NAT Port: " shows up four times in the log. They never check which ports were reported. A cone NAT that gave out different ports, or a sequential NAT that reported ports from the wrong range, would still pass. The tests should pin down the port values themselves so that a regression in port mapping gets caught.

In the cone NAT test, the only checks today are that valueT is 0, that there are four lines containing "NAT Port: ", and the StunIP summary line. The comment already says all four answers named the same public port, but nothing verifies it. I'd rather not hard-code the port number. Instead I'll scan log.lines() for the first line that begins with "NAT Port: " and assert that log.count of that exact text is 4. That pins "same port four times" without depending on whatever port NAT 1 happens to assign. If no such line exists, first stays empty, and the existing countContaining check already fails. I'll stream first into the failure message so a mismatch shows the line.

For the sequential NAT, "Value T is 1" only shows the step size. I'll also require four lines containing "NAT Port: 3000", since the NAT's run starts at 30000 and the server request took the first. That prefix only fits port 3000 and ports 30000 through 30009, so it depends on the probes staying low in that run. Separately, the getLocalPort comment needs to say it is only valid on the pass thread, because a measurement replaces the socket.